Grading should accept a student's challenge progress file in place of a workspace file and grade the best solution kept for the task's level. Today grade only reads workspace files, so learners who worked through the challenges must export each solution by hand before it can be graded.

Right now a level's progress key is worked out from a path: the challenge command calls the free function levelId(path), which takes the stem of the task file's name. Grading has only the parsed Task, not the path it came from, so it has no way to find the matching entry in a progress file. I will store the id on the Task itself, set in readTaskFile from the stem of its path. The free function then goes away, and the challenge command reads level.task->levelId both for the "Level {1}: {2}" line and for recordProgress. Keys stay the same because the stem rule is unchanged.

That gives gradeStudent a way in. It first tries the path as a workspace and falls back to a progress file, looking up task.levelId there. When the level is missing, it reports that the progress file holds no such level. A task parsed from text rather than a file has an empty levelId, so that lookup probably misses. The test should check that a progress file saved by the challenge command grades to 1.0 and that an unknown id gives the missing-level error.